The direct road mishandles two kinds of NAT gateway. A private NAT gateway in the VPC is listed as one of the VPC's public exit gates, and its RFC 1918 routes are backed up and deleted like any others, which breaks private traffic that never needed the road. A NAT gateway that carries secondary Elastic IPs comes back with only its primary address, so some of its public IPs are lost. Private NAT gateways and their routes should be left as they are, and a recreated gateway should keep all of its Elastic IPs.

Right now get_nat_gws lists every available NAT gateway in the VPC, filtered by the optional tag, and drops only the road's own temporaries from earlier runs. It does not look at ConnectivityType, so a private NAT gateway counts as one of the VPC's exit gates and gets moved and recreated like a public one. delete_rfc1918_routes removes every live RFC 1918 route after a backup, whatever its target. So a private gateway's 10/8-style routes, which are the reason it exists, get deleted. create_nat_gateway builds its CreateNatGateway call from one allocation id and never passes SecondaryAllocationIds.

For the listing I use exitgate_backup::isPrivate, the same test the exitgate side applies in its publicExitgates helper, so both roads agree on what counts as private. I don't just drop private gateways without a trace. get_nat_gws gets an optional Json* privateOnes, and they go there when a caller passes one. Then the caller can log them, probably with privateLine, and pass their ids on. A null pointer keeps the old call shape for callers that don't care. The private check comes before the temporary check, so a private gateway never lands in the VPC's list even when it looks like a temporary.

For the routes, the cleanest fix is to give delete_rfc1918_routes the ids it must not touch, as keptNatIds. I could filter by looking each target up again, but the caller already has the private list, and a plain id list keeps this function free of describe calls. The skip goes after the isRfc1918 and dead checks and before backup_rt, so no needless backup is written for a table whose only RFC 1918 routes are kept. A route with no NatGatewayId yields a null target and is handled as before.

For creation, create_nat_gateway takes a vector of secondary allocation ids. It builds the full list with the primary id first and hands it to exitgate_backup::creationParams. That helper already drops "aws:" tags and leaves out an empty TagSpecifications, which is what the inline code here did. Sharing it means the exitgate side and this road build the same request, and the duplicated tag filter goes away. The helper puts the first allocation in AllocationId and the rest in SecondaryAllocationIds. It throws on an empty list, which cannot happen here because the primary is always present. The early return for a gateway already running on the primary allocation stays the same. The log line names the secondary addresses only when there are any.

Callers need updating. Where get_nat_gws is called, they probably need to collect private gateways and pass their ids to delete_rfc1918_routes. Where a gateway is recreated, they need to take its secondary allocations from the backup, probably through allocationsOf minus the first entry, and pass them in. I still need to look at how the secondaries travel from the backup record to the creation call. allocationsOf de-duplicates and puts the primary first, which fits.

Tests should run a scene with a private NAT gateway whose RFC 1918 routes must survive unchanged and without a backup, while the public gateways are handled as before. They should also cover a gateway given a secondary EIP through giveSecondaryEip: after the road it should hold both allocations. Another test should check that a tag selector still narrows the list without pulling a private gateway in, and that a null privateOnes is safe.